Replacing a file atomically today writes a temporary file, syncs it and renames it over the target, and nothing more. The rename itself may not survive a crash. A read-only target gets overwritten, the replaced file loses its permission bits, and a symbolic link is replaced by a regular file. The replacement should be durable and should respect those properties. Close errors in the destructor are also silently dropped, and the header should say so.

The header documents WriteFileAtomic as "a temporary file beside it, fsync, rename". Three gaps follow from that. A rename is not durable until the containing folder is synced. The new file gets default permissions instead of the old file's bits. A link at the path gets swapped for a plain file, so the file it points to never changes. I'll resolve the link and replace its target, keep the existing mode, and refuse a read-only file rather than override it. A new file's mode has to honour the umask. Calling umask() to read it would race other threads that are creating files, so I read it from /proc/self/status and fall back to 022. The temporary name has to be unique so concurrent writers don't clash. Folder fsync can fail with EINVAL on some file systems, and I treat that as success because the rename has already happened.

Close() evidently reports an error, so the destructor and move-assignment now discard it explicitly, and the header comment tells writers who care to call Close() themselves. I'm also moving existence checks and folder listings to std::filesystem, which lets the dirent include go. Tests should cover mode preservation, refusal of a read-only file, and a write through a link that leaves the link in place.